Destroying the drive selector tears down its mount-table watching in the wrong order. The file descriptor it opened on the mount table is closed while the socket notifier watching that descriptor is still alive and registered with the event loop. The notifier is only removed afterwards, when Qt deletes the widget's children. This can trigger Qt warnings about an invalid socket, or unregister a descriptor number that something else has already reused. The widget should stop watching first and only then release the descriptor, so that closing it is clean and predictable.

The constructor opens `m_mountTable` and, when that succeeds, creates `m_mountWatch` as a child `QSocketNotifier` on it. Cleanup currently hangs off a lambda connected to the widget's own `QObject::destroyed` signal. `destroyed` is emitted from inside `QObject`'s destructor before the children are deleted. That means `::close(fd)` runs while the notifier still exists and is still registered with the event dispatcher. The notifier is then torn down on a descriptor that is already closed and may already belong to someone else. Relying on a signal from a half-destroyed object to do resource cleanup is fragile anyway.

I want a real destructor, `~DriveListBox()`, declared `override` in the header. It explicitly deletes `m_mountWatch` first, which unregisters it, and then closes `m_mountTable` if it is non-negative. Deleting the child by hand is fine, because `QObject` removes it from the parent's child list, so there is no double delete later. When opening the table fails, `m_mountWatch` is never created. I still need to check that it is initialised to null in that case, so that `delete` on it is harmless. I considered keeping the notifier as a member by value or using `setEnabled(false)`, but an explicit delete-then-close is the smallest change and makes the order obvious.

While I'm in the file, I'll move the anonymous namespace holding `kDeviceRole` and `stillMounted` above the constructor, and fold the stray `<QFile>` include into the sorted block. These are purely organisational.

A test should create and destroy the widget with a working mount table and confirm that no `QSocketNotifier` warnings appear and that the descriptor is released. A second test should cover the path where opening the table fails, to make sure destruction still works there.